While a survey run is in progress, the notice window and the icon window can be shut from the title bar or the window manager. That abandons the run without an answer. During a run, these windows should refuse a close request from the window system, so the run continues only through its answers.

TForm4 (the notice) and TForm5 (the icon window) do not handle closeEvent today, so the base vui::Form behaviour probably just accepts any close. I plan to override closeEvent in both. The override ignores the event when a run is attached (m_run is set) and the event is spontaneous. Checking spontaneous() matters because the code's own close() calls are not spontaneous, so the forms can still shut themselves when a run advances or ends. Outside a run, and for every programmatic close, the base handler still runs. Refusing every close would break those paths.

The test in refusedClickCanBeRepeated has to produce a spontaneous close. Calling close() would not be spontaneous, so the test sends a QCloseEvent to the widget's windowHandle() through QCoreApplication::sendEvent. Delivered through the QWindow, it reaches the widget as a spontaneous event. The test then checks that the notice and the icon window are each still visible, and the rest of the run goes on as before.